The regression window gives only parametric tests. The Procrustes-distance test and the Wilks/MANOVA test both work out p by subtracting a CDF from one, so any very small p comes out as exactly 0. Users also want a permutation test of shape on X with a chosen number of permutations and a chosen seed. They want to see progress on long runs. They also want a principal components view of the sample: each component's share of the variance, a PC1–PC2 scatter coloured by X, the mean shape deformed along a chosen component, and a way to save the scores.

Today plot_p_distance computes p as 1 − normcdf(z), and get_wilks computes p as 1 − fcdf(F, df1, df2). Both subtract a value close to one from one. Once the true p falls below about 1e-16, the result rounds to zero, and the reports print p = 0. That is wrong for strong effects, which are common. I will call upper-tail functions instead, normal_upper_tail and f_upper_tail. They need to exist in the distributions code, or I need to confirm that they do, and they should compute the tail directly and not by subtraction. A test should pin a large z, such as 10, to a tiny positive p that is not zero. It should do the same for a large F.

The bigger piece is two groups of new actions in this file: permutation_test, and then show_pca and save_pca. For the permutation test I reuse the checks the regression paths already use: check_x_count, check_positive_x and varying_regressor. I also refuse samples with fewer than four specimens. The number of permutations and the seed are typed into edit boxes. I need a helper that reads a whole number within bounds and refuses with a clear message otherwise. I cap permutations at ten million. The seed is limited to 2^53, because text_to_number returns a double and every integer up to that value is exact. The seed goes to stats::permutation_test as a uint64, so a user can rerun a test and get the same ordering. Still to check: the permutation count is cast to int after the bound check, and ten million fits.

Long runs need feedback. The test takes a progress callback. I throttle it to at most one update every 200 ms. Each update writes "done of total" into the TestStatus control and calls a new Backend::process_events. The base class makes process_events a no-op, and the Qt backend calls processEvents with user input excluded. Windows can then repaint, but no other action can be triggered in the middle of the run. The callback always returns true for now, but the function still handles an empty result by refusing with "cancelled", so cancelling can be added later. The status text is cleared afterwards. The result line goes through cformat with the R-squared, F, permutation count, seed and p.

For PCA, sample_components runs principal_components on the tangent coordinates of the superimposed sample. It refuses if there are fewer than two variance directions, because the PC1–PC2 plot needs two. show_pca does four things. It writes each component's share of the variance to the console. It clears axes1 and scatters PC1 against PC2. It labels the axes with the percentage shares. Finally it draws the reference deformed to component_shape in the 3D figure, using the same deformation-type lookup from DeFormat and the same wires as the existing display.

The scatter is coloured only when X is loaded, matches the specimen count, and actually varies. In that case I bin X into eight classes from blue to red. I clamp the maximum into the last class, because otherwise the top value would compute class 8. If any of those conditions fails, the plot falls back to plain black circles, so the plot never divides by zero. The component index is bounded by the variance count, and the factor is any number.

save_pca writes one line of scores per specimen and then one line of variances, in the existing number format. In other places, the new box tags and axes1 have to join the required tags. The three actions also need rows in the action table: the permutation test needs a sample and X, and PCA display needs a sample and the figure.

Tests should pin the upper-tail precision. They should check that permutation runs are reproducible for a given seed, that out-of-range or fractional box values are refused, and that the saved PCA file has n score lines plus one line of variances.